The simulator's fault catalogue still offers two kinds, "wrong-echo" and "key-no-marker", that we no longer want. Having them means the catalogue has to know protocol details such as the query and key-marker bytes. Remove both from the catalogue: they should no longer be constructible, listed or accepted by name. Every other fault kind should keep its name and behaviour.

Today `SimFault::Kind` includes `WrongEcho`, which handles a message but answers with the first byte one higher, and `KeyNoMarker`, which answers the key query 09 0d 04 with 0x0D and the key but without the 0x04. Each has a factory (`wrong_echo`, `key_no_marker`) and an entry in the name table. They are the only reason `waits_for()` exists. That function falls back to 09 or 09 0d 04 when `match` is empty, so the catalogue pulls in `sim_codec` and `sim_wire` just to build those prefixes. I could keep `waits_for()` as a trivial getter for `match`. Once these two kinds are gone it adds nothing, though, so I remove it. Callers then read `match` directly, where empty means any message. Every caller of `waits_for()` still needs a look.

Other places have to change too. The kinds leave the name table, so `kind_from_name` rejects "wrong-echo" and "key-no-marker". They also leave the device's `answer_faults` list, and the device's handling of both kinds has to go. Any scenario or test that names them will stop parsing and must be updated. While I'm here I'm renaming the k-prefixed tables to plain snake_case. A test should check that both names are refused and that every remaining kind still round-trips through `kind_name` and `kind_from_name`.